After an empty paste on the invoice window, pasting a single line should fully replace the grid: header row showing the column letters A and B, and the new row holding the pasted values. The test only checks the row count, so a wrong header or stale cell would pass.

The NothingToPasteKeepsTheGridAndThePanel test first checks that an empty paste leaves the existing cells and Frame1 alone. It then pastes "Z9\t1" through pasteAgain and only asserts that MSFlexGrid1->Rows() is 2 and the panel is still visible. That passes even if the header row lost its column letters, or if row 1 still held old values. A replacing paste should rebuild the whole grid, header row included. The code that fills the header on a paste still needs a look, in case a later paste does not reset it.

I will extend the test. For columns 0 and 1, row 0 should read "A" and "B", and row 1 should read "Z9" and "1". The first pasted field, "Z9", looks like header text, so checking that row 0 stays "A" catches a paste that lands one row too high. A small loop over tuples, with structured bindings and the existing cell helper, keeps this short and needs <tuple> included. The row-count and panel checks stay as they are.